After an update download finishes, the installer ignores which file just arrived. It tries the package and then the zip, so a leftover file from an earlier download can be installed or run. An unsigned or untrusted package fails silently, yet the status still reports completion. A user with no trusted publishers configured has no way to approve one. The archive step may also stop to ask for a password during an unattended update. Wanted: only the fetched file is handled, rejections are explained, approval of a new publisher is asked once and remembered, and encrypted entries are skipped without a prompt.

Right now `afterDownload` discards `localName`. It derives the package and zip names from `info`. If the package exists it goes to `installPackage`, and its file is deleted regardless. If the zip exists it goes to `installZip`. Both checks run on every call, so a completed zip download can also launch a package left on disk from before, and the other way round. Inside `installPackage` the only gate is `launcher_.isTrusted`, a closure that captured the trust policy when the installer was built. When it says no, nothing starts, but `setStatusPanel(completion)` still runs. The user sees "done" with nothing installed and no reason given.

The routing fix is simple: switch on the file just fetched. If `localName` is empty or the file is missing, I return. If it equals `packageFile`, I install and then delete it. If it equals `zipFile`, I unzip. The package is still deleted after an untrusted or declined attempt, which keeps the earlier behaviour of not leaving it around. A stale zip is no longer picked up on a package download. I would rather not keep the "try everything that exists" loop and just reorder it, because the name the download passes in is the only reliable statement of what this call is about.

For the package check I want more than a boolean. `verifyCodeSignature` already returns a verdict with a publisher and a reason, so the launcher should expose `verify(path, publishers)` returning trusted, publisher and reason. It should take the list per call rather than capture it, since the list can grow while the program runs. When the verdict is untrusted, the reason goes to the status lines if there is one, and a fixed message goes to the status panel and an error dialog. When it is trusted but no publishers are configured, I ask whether to trust this publisher. The dialog has Yes and No, with No as default and as the escape answer. An empty publisher name is declined without asking, since there is nothing meaningful to approve. On Yes, the name is appended to `launcher_.trustedPublishers` and handed to `recordPublishers` so it persists. The next package from that publisher then passes without a question. When the list is non-empty, I rely on `verify` having matched against it, which is probably how the policy in `verifyCodeSignature` behaves; that still needs a look.

For the archive, I set `Archiver.OnPassword` to mark the entry as skipped. Definition files are not encrypted. An encrypted entry is then left out and the install is incomplete, but no prompt interrupts an unattended update.

Other pieces have to follow. The launcher struct keeps `start`, gains `verify`, `recordPublishers` and `trustedPublishers`, and a verdict type is needed. Four new texts are needed: the invalid-signature message, the declined message, and the prefix and question for the trust prompt. `publisherApproved` needs declaring. The form's `createInstaller` builds the new launcher and saves through the settings store.

Tests should pin down several things. A call with the zip's name never touches an existing package. A call with the package's name never unpacks the zip. An empty or missing `localName` does nothing. An untrusted verdict shows the error, does not start the package and does not report completion. With an empty list, No or an empty publisher declines, while Yes starts the package, records the list once and skips the question next time. A configured list never prompts. An encrypted entry is skipped with no prompt.